Form settings live in one process-wide store today. Tests must open it before use and close it afterwards, and forms such as the encashment and report windows reach that global on their own. This makes tests depend on hidden shared state. Form settings should instead come through the services a form is built from, so each test can bring its own settings and check them directly.

The encashment window is built today from the cash subsystem and the main database alone, TFormEncashments(*m_cash, m_fake.main). Whatever it saves or restores about itself goes through global form-settings functions. The telegram test shows the pattern: it calls OpenFormSettings in SetUp and CloseFormSettings in TearDown, and it reads values back through FormSettings(). Tests that forget this pairing share state through the global. I want the forms' settings to be a service owned by the core, reachable in tests as m_fake.forms. CoreServices then gets it as a ninth member, and windows such as TFormEncashments and TReport_f take it as their first constructor argument. I prefer passing it explicitly over keeping the global behind a thinner accessor, because the dependency then shows up in the constructor and each fixture's FakeCore owns its own settings.

In this test file the change is mechanical. The CoreServices initializer gains m_fake.forms, and both TFormEncashments constructions pass m_fake.forms first. The same fixture change has to happen in every test that builds CoreServices, and in every place that builds those windows. The telegram test should open settings through m_fake.forms.settings.Open and read them through its File(). Its explicit close probably becomes unnecessary, but I should confirm that the settings are closed when the fake is destroyed. The existing assertions on window title, layout and grid menu should keep passing without changes.